When a search pattern is active, the editor shows only the current hit, as a selection, and none of the other occurrences. Users scanning a file cannot see where else the pattern occurs. The editor should be able to follow a search object it is given and paint every visible match in a distinct match colour. Those colours should win over syntax colouring. The selection should still be painted on top where it overlaps a match. Marks must follow the search's options (case, whole word, regular expression), stay correct across tabs and after edits, and vanish once the search is detached.

Today a painted row is made of token colours from the highlighter and the selection colour (clHighlight) for the selected span. Nothing in painting knows about a search, so other occurrences look like ordinary text. The missing piece is a marked-search state on the editor, plus a step in row painting that splits each text run at match boundaries.

I want the editor to keep a non-owning reference to a TSynSearch and ask it for matches in each row's line at paint time. The other obvious route is to compute a list of match positions when the pattern is set and paint from that list. It is cheaper per paint, but it goes stale as soon as the buffer changes. The test that changes line 2 to "PRINT A, A" and then expects marks at columns 7 and 10 is exactly the case such a cache would get wrong. Searching per visible row keeps the work bounded by what is on screen and stays correct after edits without extra invalidation. The editor probably also needs a repaint when the pattern or options change, which I still need to look at.

There are several edge cases. Matches are found in character positions, but tabs expand when painted, so "\tab ab" has to mark the expanded cells after eight spaces. Overlap with the selection is decided per character: selection wins. "bca" in "abcabc" with only the b selected therefore paints as a{b}[ca]bc, and a selection covering the first five characters leaves no match colour at all. Zero-length regex matches such as "x*" must produce no marks and must not loop. "a*" on "aaa" is one match over the whole run. An invalid pattern like "(" must paint the line plainly instead of failing. Whole word and match case come straight from TSynSearchOptions, so "x12" stays unmarked and "LINE" is skipped under case matching. When a highlighter is active, marked text uses MatchBackground and MatchForeground in place of the token colours.

Besides painting, the editor needs a way to attach and detach the search, plus readable match colours so tests and callers can compare against them. TSynSearch has to offer pattern setting with options and iteration over the matches in a single line. Detaching with a null search must return rows to plain painting.

The tests should pin this down through the recording canvas. A helper can render row 1's text runs as plain, [marked] and {selected} pieces, so each case reads as one compact string. A table-driven test can then cover plain, case, tabs, whole word, selection overlap, a fully selected span, greedy regex, empty-match regex and invalid regex, and finally detaching. A second test with a highlighter should check that every marked run carries the match foreground as well as the match background. It should compute the column from each run's x position, and it should show marks appearing on an edited line without the untouched line losing its own.